The example models do not yet show a clean design run. The pinned-base 24 m portal sways well beyond the DX limit its own file states, so the displacement test skips it. Joints are not typed in the example files, so tests must type them and switch connections and drawings on by hand, and even then some joints come out overloaded and the run reports them. The examples should type their own joints, carry their own run options, hold their displacement limits and pass every joint. The tests should then hold them to that with no exceptions.

Today the design-run test for each example switches RunConnections and RunDrawings on itself, calls SetConnectionTypes to type the joints, and accepts any message that starts with kConnectionsNotSatisfied. Any other message counts as a failure. FinalSectionsHoldTheDisplacementLimitsOfTheFile skips portal-24m outright. The effective-length test applies the pinned-base formula mu = 2 sqrt(1 + 0.38/n) to every frame that is not stepped. Together these say the examples are not yet good designs. The portal sways past its DX, some joints fail under their forces, and the files do not state what they expect to be run with.

The cause lies in the example models, not the program. On pinned bases the portal's eaves sway about three times its DX under wind. So I am moving it to fixed bases with a 500 deep rafter, which keeps the ridge within DY, and lighter columns. I am also giving the files their own joint types, their own run options for connections and drawings, and bolts of 560 MPa. In the two-span frame, the middle column's flanges go to 14 mm so they can carry the end plates. The tests then have to stop covering for the old models. The design-run test should expect the file's RunConnections and RunDrawings to be 1 already. It should count the nodes with a nonzero ConnectionType, requiring at least five. Any message at all should fail it. The displacement test loses its skip.

Fixed bases change the buckling check. The frame description gets a fixedBases flag, defaulting to false and placed after stepped, so the existing initializers keep their meaning. With the flag set, mu becomes sqrt((n + 0.56)/(n + 0.14)) times the lean factor. I would rather make this a flag than give portal-24m its own separate case. That keeps the frame-buckling comparison shared across all frames, and the crane frame is already handled by its stepped path. The portal's entry sets stepped false and fixedBases true.

Several tests relied on the old defaults, and they need care. The written solver-input test looks for the two-span column's section string, which now has 1.4 flanges: "SH=I T=25,24,1.4,0.6,24,1.4,1". The failed-joint test needs node 8 to actually fail. With the stronger example it probably would not, so I reset SlBuLong to its defaults (255.5 MPa bolts) and set DCANH to 1 on the COTGIUA check definition. That brings back the 10 mm flanges the overload depends on. The readiness-failure test and the acceptance-line test open portal-24m, which now asks for connections and drawings itself. I switch both off there so those tests still look only at what they are meant to check.

Other suites depend on the same files. The sheet test should no longer call SetConnectionTypes for examples. It should only rotate base types 22 to 25 when a variant asks for it. It should also read the bolt strength in the model's units instead of asserting the reset 25550. The program test that inserts ",CV" into the two-span options has to find the new option text. The exit-status case needs its lambda recomputed for the 14 mm flanges. The example-model comments describing portal-24m as pinned need rewriting with the new sizes and mu.

What the tests should pin down: every example designs with its own passes with no messages. Each example holds its stated DX and DY. Each column reaches its frame's effective length under the base condition it really has. A deliberately weakened joint is still named in the log and flagged on the sheet.